Two tests in the PsmExamRun suite use gtest EXPECT_ macros as the bare body of an unbraced `if`. The tests are ACountdownEndsAfterItsMinutesAndDropsAQuestionShownUnderTwoSeconds and OldAndWrongQuestionsAreAskedAgainInTheirOrder. Those macros expand to an if/else construct, so compilers warn about an ambiguous else. That warning is noise and can break builds that treat warnings as errors. The tests should compile cleanly and keep the same checks.

In the countdown test, a bare `if (c.Stored == 3)` guards an EXPECT_TRUE on `e.QuestionsText.endsWith(...)`. In the old/wrong-questions test, `if (i == 1)` guards an EXPECT_EQ on `run.CaptionDuringExam()`. gtest builds EXPECT_* out of a hidden if/else, so putting one directly under an unbraced if gives a dangling-else shape. GCC and Clang flag this with -Wdangling-else or a "suggest explicit braces" warning. The code behaves correctly today, because gtest's macro is written to bind its own else. The problem is the warning, not the logic.

The smallest fix is to wrap each guarded assertion in braces. That silences the warning and leaves the behaviour unchanged. I could also fold the condition into the assertion, for example by asserting `c.Stored != 3 || ...`, but that would make failure messages less informative. Adding a pragma to disable the warning would hide real problems elsewhere, so braces are the better choice. The conditions (c.Stored == 3 and i == 1) and the expected strings stay exactly as they are. Other test files with the same pattern probably deserve a look. No new test is needed: the existing assertions should still pass, now without the warning.